On the GBA-side bus, every CPU instruction fetch still goes through the full read path. None of it comes straight from memory, even though the processor core can already run from code pages. We want fetches from the BIOS, EWRAM, IWRAM and Game Pak ROM served as direct page reads wherever that gives the same answer as a normal read. Timing must still be exact per fetch, since the speed gain matters but accuracy must not slip.

Right now the bus has no `code_page`, so the core's page cache never applies and each fetch takes `read_16`/`read_32`. The core's page path charges a flat `page.cycles`. That cannot model GBA timing, where wait states depend on width, on whether the access is sequential, and on prefetch state. So I am widening the core's concept so that a bus can time each page fetch itself through `page_fetch_16`/`page_fetch_32`. On the bus side I hand out 4 KiB pages with cycles 0. The BIOS counts only below 0x4000 and only when the image is full size. EWRAM is masked to 0x3F000 and IWRAM to 0x7000, which follows their mirroring.

ROM is the delicate part. A page must be refused whenever a read would not return the ROM's own bytes. That covers active patches, a page overlapping the EEPROM window (checked at `a | 0xFFF`), and page 0 when an RTC is present, because its port lives there. When the ROM ends partway into a page, a plain pointer would run past the end. Instead I build `rom_tail` from `cart.rom_16`, so the part past the end holds whatever out-of-bounds reads return. It is rebuilt by `make_rom_tail`, which presumably has to be called on ROM load and probably wherever the ROM changes; that still needs a look. I keep a `serve_code_pages` switch so the two paths can be compared. Tests should check that fetch results and cycle counts match with the switch on and off, including across the EEPROM, RTC and odd-sized ROM cases.